Opening a long source in the source view makes the user wait while every row is laid out, even though only the first screenful is visible. The view should show its first rows at once and lay out the rest in the background. Going to a byte far down the source, for example by selecting it, must still bring that row into view right away, before the background layout has reached it.

Right now SourceView lays out every row in one pass whenever setSource fills the model. For a source with tens of thousands of lines, that pass runs before anything else, so the walk over the source stalls for rows nobody sees yet. QListView already offers batched layout. I'll switch the view to Batched mode with a large batch size, large enough that the first batch surely fills the viewport, so the visible rows are there immediately. The rest get laid out between later events. I'd rather do this than hand-roll incremental model population, because the model and the uniform-row setup stay as they are.

The catch is scrolling. A row past the batches laid out so far has no rectangle yet, so scrollTo has nowhere to go. That breaks selectBytes, which scrolls the selected bytes into view. I'll override scrollTo. If the last row's rectForIndex is still invalid, it switches to SinglePass, runs doItemsLayout, restores Batched, and then defers to NumberedListView::scrollTo. An empty model skips this step. The test should build 100000 CR LF lines, select bytes in the last line right after setSource, and check that the last row's visualRect intersects the viewport.